The date-picker dialog's calendar looks out of place against the rest of the theme. Saturdays and Sundays show in Qt's default weekend colour instead of the normal text colour. The weekday header has its own colour and background instead of sitting quietly on the surface. The month navigation arrows are stock Qt arrows rather than the app's icon font. The calendar should match the active theme, in both light and dark, and follow live theme switches.

Right now `pedirFecha` builds a `QCalendarWidget` and sets Monday as the first day of the week and the starting selection. It leaves everything else to Qt plus the stylesheet rules for `QCalendarWidget`. The stylesheet can't reach two things here. The weekend and header colours are char formats set through `setWeekdayTextFormat` and `setHeaderTextFormat`. The prev/next month arrows are icons on internal tool buttons. So I add a small helper in the anonymous namespace. It paints Saturday and Sunday with `onSurface`, gives the header `onSurfaceVariant` on a transparent background, and puts chevron glyph icons on the buttons. The helper finds those buttons by Qt's object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. Those names are internal, so each lookup is guarded and the call does nothing if a button isn't found. `glyphIcon` needs a left chevron, so the glyph table needs a `chevronLeft` entry next to `chevronRight`.

The formats hold fixed colours, so a later theme change would leave them stale. I call the helper once at creation and also connect `Theme::changed` to it, with `cal` as the context object so the connection dies with the calendar. Separately, the stylesheet's item view background moves from transparent to `surfaceContainerHigh` so the grid reads against the dialog. A gallery render in light and dark mode is the natural check: weekend digits match weekdays, the header is muted, and both arrows show as chevrons.